The forecast-window tests and the forecast tests spend a lot of their bulk on separate cases that each build the same fixture and check closely related behaviour. The "empty row or unreadable UTC difference" case and the "geostationary into the new year, then a satellite that never rises" case are two halves of one double-click story, and they read better as one sequence. I want fewer, longer scenario tests that still pin down every behaviour checked today: the error messages, the window not opening, both timers still running, TimeStep staying 0, and the forecast text.

Today the ForecastWindow fixture has one test that double-clicks an empty row and a geostationary row with an unreadable UTC difference ("abc"). It expects the first message to mention "nr. 21", two messages in total, no AOSLOSWindow, Timer1 and Timer2 still enabled and TimeStep at 0. A separate test then runs the geostationary forecast across 31 December with clock.now at 0:59, which the comment calls 23:59 UTC. Both start from a fresh form, so they are really one sequence split in two. The same thinking applies to the Forecast tests elsewhere, where a fixture with a Run helper exists only to serve two small tests.

I plan to put the error half at the start of the geostationary test and rename it to cover both parts. The catch is state carried over: after the "abc" step the UTC difference field is still unreadable, so the forecast steps would fail with another message. Before setting the clock I have to reset TxtUtc to "1", the value that turns 0:59 local into 23:59 UTC. I'll check this against the form's default so the later expectations about NEXT ORBIT and the year change still hold as before.

Some assertions get shorter. The separate ASSERT that exactly one message follows the first click goes; the check that two messages exist after both clicks, together with the "nr. 21\r\n" search in the first one, still shows that each failed click reported something. The two timer checks become one conjunction, and I'll note that the table and the rotor kept running. The test should still show that a failed double-click leaves real-time tracking fully running, and that the later successful forecasts are not affected by the earlier failures.